The connection tests and the statement tests each carry their own private copy of the same helper. It runs a callable, expects a client error with a given number, and returns that error's message. The two copies are identical, so any fix or improvement to one has to be made by hand in the other, and they will drift apart. I want one shared version that both test files and any future test file can call, with the existing tests keeping exactly the same checks and messages. Alongside this, the date code should stop repeating its conversion from the C time structure.

Today this test file defines `ClientMessageOf` in its anonymous namespace. It is a template that calls the given callable and catches `EIBClientError`. It checks `SQLCode()` against the expected number with `EXPECT_EQ` and returns `Message()`. If nothing is thrown, it records `ADD_FAILURE() << "no client error"` and returns an empty string. The statement tests hold a character-for-character copy of the same template in their own anonymous namespace. Nothing stops the two from diverging, and a third test file would likely grow a third copy.

My plan is to delete both local copies and have the tests call `dbtest::ClientMessageOf`. That means the template has to live in a shared test header under the `dbtest` namespace. That header is probably the one that already provides `TempDatabase`, `Connection` and `Query`, but I still need to check where those come from. The shared header needs gtest and the declaration of `EIBClientError`, since the template uses `EXPECT_EQ`, `ADD_FAILURE` and the exception's methods. Because it is a template, it stays header-only and needs no separate compilation unit.

I could keep the name unqualified through a using-declaration, but qualifying every call with `dbtest::` makes it obvious at each call site that the helper is shared. It also avoids a clash if a local helper with the same name ever reappears. The qualified names lengthen some lines. In `StartChecks`, the Commit and Rollback assertions then need wrapping, so the expected message "Transaction is not active" goes on its own line. That is formatting only.

The behaviour has to stay identical, so the shared version must keep the same semantics. It catches only `EIBClientError`, so other exception types still propagate and fail the test as before. It keeps the expected-number check, the `e.what()` context, and the empty string on no throw. I won't change the signature of (callable, expected number) or reorder the arguments. In `MissingClientLibraryIsErrorOne`, the helper is called with lambdas that capture nothing, such as constructing `TIBDatabase` or `TDM1`, or calling `CheckIBLoaded()`. In the other tests it gets lambdas that capture by reference. The template takes the callable by value, which works for both kinds.

The same tidy-up applies to the date code. `Now()` and the timestamp conversion both copy the year-from-1900 and month-from-0 fields out of a `std::tm` by hand. I'll add one `PartsFromTm` function beside `EncodeDateTime` and have both callers use it. Its header will include `<ctime>`, and the timestamp path will still set the milliseconds itself afterwards. The source file can also be brought into consistent formatting while I'm there.

No new test is strictly needed, since the existing assertions are the check. Every test that used the local helper must still compile and pass with the same expected numbers and messages, for example 16, 17, 15, 19, 18, 21 and 1 here, and 32, 42, 5, 31, 24 and 25 in the statement tests. Date values read from the database and the result of `Now()` should be unchanged. It is worth confirming that no other test file still defines its own `ClientMessageOf` that could shadow or conflict with the shared one.